Several batch-command test fixtures each build the same empty input design in their SetUp, copying the same steps: set the country, clear the sender, fetch the default layout, arrange it, write the file. The copies should become one shared setup so they cannot drift apart.

Right now this fixture's SetUp sets the default country to "us" and installs a sender source that returns an empty PWPerson pointer. It fetches defaultLayout(0), asserts it exists, arranges a CADocument on it without component arrangement, and writes it to design.pwdc. The read-only/pipe fixture repeats the same block for d.pwdc. I'll put this in a writeBlankDesign helper in the commandtest namespace, in the support header that already holds runProgram. That header then needs the CAEnvironment, CADocument, CAEnvironmentLayout and CATemplateFormat includes. The other fixture needs to include that header, and this file probably does too if it doesn't already.

The helper can't use ASSERT_TRUE on the layout, because gtest fatal assertions only work in functions returning void. So I'll have it return a bool and fill the error string with "no default layout" when the layout is missing. The caller's assertion then prints that message. It also reports writeToFile failures the same way. The test should still check that the written design reads back as non-empty. The global country and sender settings remain a side effect of the call, as they were before.